The main window's control layout is hard to follow and maintain. The panel's page controls come out of one function that takes only a page origin and size. Every group, row and field position is derived from those in ways that have no names, and the window's description still speaks in numeric control IDs such as 1019 and 1043. I want the panel and readout layout expressed through a small set of clearly named measurements: group edges, row heights, the tops of particular groups and buttons, and the readout column. The pages "Kamera", "Wärmebild" and "Einstellungen" should read plainly and be changeable without breaking the window.

Today the header declares LayOutPanel(x0, y0, width, height), which returns the page controls in placement order with later ones lying above earlier ones. WindowLayout's comment describes its controls as the tab control 1019, the panel, the tab control 1043 and the readouts. So the only vocabulary for positions is a page origin, a size and resource numbers. Every derived quantity, such as where "Rücklauf" starts or how long the scroll bars of "Anordnung" are, is probably recomputed inline wherever it is needed. The neighbouring dialogs are already moving from numeric IDs to object names like "radiusBar" and "ok", and to a shared DialogUnits. The main window should get the same treatment.

I'll replace the function declaration with a plain struct of named quantities, computed once from the window's areas, for a control table to place its controls with. It holds the panel rect and page area (left, top, width, height, and right, which is left plus width). It also holds rowUnit, a tenth of the page height less its margins, since the groups of "Kamera" and "Wärmebild" are multiples of it. Then come the group and control edges, the page-specific tops, and the readout column's rect and edges. A struct of data is easier to inspect and test than another function with more parameters. All members default to zero, so an uncomputed grid is obviously empty. WindowLayout's ordering comment becomes "bottom to top" instead of naming IDs.

The implementation of LayOutPanel and its callers need reworking to fill the grid and drive a table, and any test that looks controls up by numeric ID probably needs updating. A test should pin the resulting rectangles of representative controls against their current geometry, and check the bottom-to-top order.